The wow and flutter noise shelves in the modulator are run as two separate scalar filters, one sample at a time. This sits in the hot per-sample loop next to filters that already run four lanes at once. The two shelves should be processed together in the lane-parallel path, with the same shelving result as before.

StateVariableLanes::step runs the shared SVF recursion on four lanes at once. It returns the high-pass output and writes the low-pass output through a reference. The band-pass value is computed inside as a local and then thrown away. A shelf in the modulator is a mix of low, band and high outputs, weighted by the core's low, band and high coefficients. To run both shelves as lanes 0 and 1 of one StateVariableLanes, I need all three outputs from a single step.

I will add a three-output overload that writes bandPass too. The existing two-output overload becomes a thin wrapper, so stepLowPass and other callers keep their behaviour. The state update order has to stay exactly the same: hp, then bp, then z1, then lp, then z2.

The modulator then loads g, g+k and h from each shelf's core, plus each shelf's state, into the lanes. The shelf lanes 2 and 3 are zeroed. It also enlarges draws so the last 4-lane load does not read past the end of the array.

A test should check that a lane-parallel shelf matches the scalar shelf sample for sample. The shelf state probably also needs to be written back after each block, and I still need to check that.